The package benchmark reports throughput and CPU for the USB and HTTP package runs, but it says nothing about how much durable work the HTTP run does: how often it syncs data, how often it commits, and how much a crash could cost. The download, image and update benchmarks are gaining those figures, and the package benchmark should print the same ones for its HTTP run, in the same form, so all the benchmarks can be compared against each other.

Right now this benchmark runs pyrk_package_usb, tar, dpkg-deb, pyrk_package_http and curl. For each it prints MB/s and cpu_s, then the two ratios. The HTTP run, RunAct(url, 0), goes through the same download path as the other benchmarks. There the act's store helper syncs data and stores the offset once a second and at least every 64 MiB, not every 1 MiB as before. Nothing here shows whether that holds for a package transfer. The image benchmark used to count data syncs and f0.pdb commits by walking platform::durable's log by hand. That counting now lives in the shared quvbench::DurableCounts in bench/durable_counts.h, which has Start, Stop and Print(name, bytes). I'll use it here instead of writing my own tally, so that the per-GiB figures and the largest-redo figure mean exactly the same thing in every benchmark.

I'll call Start just before RunAct for the HTTP run and Stop just after it. That window leaves out the nginx startup, the Same() comparison and the curl run, so curl's writes don't mix into the counts. The USB run isn't counted, because it isn't the download path. Print goes right after the pyrk_package_http line, with kSize as the byte count; I'm assuming that is the package size the run moves. The header comment should list the new output lines. A check should confirm that datasyncs_per_GiB, commits_per_GiB and largest_redo_MiB appear for pyrk_package_http, and that the largest redo stays within what the 64 MiB bound allows.